In the new group's member editor, every address-book row loads that person's photo straight from the address book on the main thread. A long member list makes the screen stall while it opens and scrolls. The rows should appear at once, with the photos filling in as they become available. Each person's photo should be read no more than once, and the work should stay off the main thread.

At present the editor's cells are configured with address-book contacts and fetch their thumbnails synchronously through the book, once per row, on the main thread. PLAddressBookHelper already has a reading pool and a readThumbnails path that delivers results back on main. However, it only reads photos for the whole book, not for chosen records. I will add a readThumbnailsOf that narrows the people read to a set of record IDs. In startRead, it also skips the empty runOnMain hop when there is no contacts work and no mark-read to do.

In the view controller, I will give each cell a thumbnail source. The source answers from a cached hash of images, keyed by record ID. On a miss it returns a null image and queues the ID. The controller keeps an asked set and a to-ask set, so each ID is requested only once. The first miss schedules one queued read, which batches all the rows laid out in that pass into a single book read instead of one read per row. When results arrive, they are merged into the cache and the table reloads. The reload asks the source again, this time with hits, so it should not loop. Passing the controller as receiver should keep the callback from running after the controller is gone. A test should hold the reading pool busy and check that no row shows a photo yet. After releasing the pool, it should check that the photos appear.